AES dispatch currently gives every operation the widest implementation the CPU's instruction sets allow. On some processors that is not the fastest choice. Ice Lake-SP and Tiger Lake have VAES-512 but run better on 256-bit VAES or AES-NI with AVX, depending on the operation, and Cascade Lake has the same issue among its non-VAES paths. Dispatch should take the CPU's vendor, family and model into account. Users also need an environment variable that caps or excludes implementation families, for benchmarking and for working around a bad choice. A malformed value should be ignored entirely.

Today the dispatcher fills one table from DetectedCpuFeatures(): each operation takes the last family offered, which is the widest. `ActiveOperations()` is that table. The test EachOperationTakesTheLastOfItsImplementationsOffered asserts exactly this, and the paths list ends with the same table. Nothing identifies the CPU beyond its instruction-set bits, so an Ice Lake server and a Sapphire Rapids get identical tables even though their best choices differ.

The fix needs the CPU's identity, not just its features. On x86 I can get the vendor word from the leaf-0 cpuid call that already tells me how many leaves exist, so it costs no extra trip out of a VM. Family and model come from leaf 1's signature. The extended family only counts with base family 15. The extended model counts with base 6 or 15. From that identity a tuning step produces, per operation, the set of families it may use. The existing "take the last allowed" rule then runs over that set instead of a single upper bound. I prefer this to hard-coding a table per model because the result still respects detected features: Zen 3 without AVX-512 simply cannot reach VAES-512 whatever the tuning says. Unknown models and other vendors fall back to in-order, widest-first behaviour.

On top of tuning sits the override. A bare family name caps every operation at that family. A name prefixed with a minus removes it. Comma-separated terms combine, and names are case-insensitive. "portable" alone means only the portable family. Anything not fully understood leaves the tuning in force rather than half-applying. That covers an empty value, unknown names, trailing or leading commas, a leading space, a partial name, and "-portable", since leaving out the fallback makes no sense. When understood, the override replaces the model's tuning entirely, so "vaes512" on an Ice Lake lifts the cap tuning put there.

Other pieces change with this. The chosen table becomes `ChosenAesOperations()`, built once from the environment. `AvailableAesPaths()` should append a "default" path whenever the chosen table differs from the widest, so `AvailablePaths().back()` still matches the active table. The existing test must now compare the widest-available expectation against `AesOperationsFor(DetectedCpuFeatures())` rather than the active table, because on a tuned CPU those no longer coincide. Test registration also needs runs with the variable set to understood and misunderstood values.

For tests, I want a table of models the build machine is not. Each entry gets realistic feature bits, and each operation's expected family is written out in kOperationNames order. The entries are Ice Lake-SP, Tiger Lake, Cascade Lake, Sapphire Rapids, an unknown Intel model, Ice Lake's numbers under another vendor, and Zens 3 to 5. Failures should print family names, not integers. A second test parses /proc/cpuinfo for vendor_id, cpu family and model, which Linux prints in decimal, and checks the detected identity against them. It skips where that file is absent. Matching on "model\t" avoids catching "model name".

The override parser gets a case list covering accepted and rejected forms. A sentinel value shows that a rejected value leaves the output untouched. I also check that an override replaces tuning while a bad one restores it, and that Ice Lake's tuning excludes VAES-512 on every operation. Finally, a test reads the variable from its own environment and confirms the installed table equals what feature detection plus the resulting choice predict.